The linearization and first-object helpers keep file offsets as 32-bit signed integers. The /H hint-stream offsets in the linearization dictionary are parsed as plain ints, and object offsets are compared and looked up as ints. A document whose objects or hint streams lie beyond the 32-bit range is then mishandled: hint offsets get dropped and lookups can miss. These helpers should treat file positions the same way the rest of the document code now does, so large files are handled correctly. They should also read the document's object table only through its public interface.

Today, FirstObject walks the object table from number 1 up to the smaller of the object count and the table size. It picks the in-use, at-offset entry with the lowest offset below the source size, and it returns that offset paired with the object number, both as int32_t. ObjectsAt builds an unordered_map from int32_t offset to object number and then maps a list of int32_t offsets to the numbers of the objects that actually hold there, checked through HoldsObject. LinearizationObjects gathers the /H array's offsets with TryStrToInt into a vector of int32_t before handing them to ObjectsAt. FirstObject reaches into doc.objCount, doc.objTable and doc.sourceSize directly, and ObjectsAt into doc.objCount and doc.objTable.

The document code is moving file positions to a dedicated position type, TFilePos, and hiding the object table behind accessors. GetPos already hands back that type elsewhere, and other callers now use ObjCount(). Here the int32_t offsets no longer match entry.offset or the values HoldsObject expects. The worse problem is that TryStrToInt cannot represent a hint offset past the int32 range, so on a large linearized file those offsets would silently fail to parse and the hint streams would never be found. I'll switch the offset-carrying types (the pair's first member, the map key, the offsets vector, the loop variable) to TFilePos and parse the /H values with TryStrToPos. The direct field reads become ObjCount(), Table() and SourceSize().

I considered keeping int32_t here and narrowing at the boundary. That would bring back exactly the truncation the wider type is meant to remove, and the comparisons against entry.offset and SourceSize() would mix signed widths. Object numbers are a separate matter. They stay int32_t, and so does the clamped count computed with std::min<int32_t>, because those are indices and not positions.

There are a few edge cases. TFilePos is used as an unordered_map key, so it needs a std::hash. That holds if it is an integer alias, which it probably is, but I should confirm. The /H array holds offset and length pairs, and the loop steps by two from index 2 and stops at "]". I only touch how each offset is parsed, not which tokens are read. Whatever TryStrToPos does with negative or malformed text decides whether those values are dropped. I need to check that, though an unmatched offset is harmless anyway, because ObjectsAt only keeps offsets found in the table and confirmed by HoldsObject.

A test should cover a linearized document whose /H array lists an offset above the 32-bit signed range and show that it is parsed, not dropped. Ideally it should also check that such an offset maps to the right object when the table holds one there. It should confirm that ordinary small files still give the same LinearizationObjects and FirstObject results as before. A malformed or non-numeric /H entry should still be skipped without error. I also still need to look at any remaining callers of FirstObject to make sure they accept the new pair type.